Some comments and names around the "@DateTime(...)" decoding and the GBK hex decoder use "spec" and "unspecified" loosely. "Time spec" and "a time zone spec included" do not make clear which encodings are accepted. "Unspecified" does not say what `out` holds on failure. The wording should state these plainly, and behaviour should stay exactly as it is.

dateTimeFromBytes reads type, null flag, Julian day, milliseconds and a one-byte `spec`. It reads an extra qint32 offset only when `spec` is Qt::OffsetFromUTC. It returns an invalid QDateTime on a stream error, a wrong type, a non-zero null flag, trailing bytes, or a `spec` other than local, UTC or offset. It also rejects an invalid date or msecs of 24 hours or more. The logic is fine, but "spec" and the header's "a time zone spec included" make a reader think in Qt::TimeSpec terms. They also blur whether named zones are meant. I'll rename the local to `zoneKind`, note beside it that it is local, UTC or an offset, and reword the header to "zone kind" and "a named time zone included".

I'm not moving to a QTimeZone-based constructor here, although the final Qt::TimeSpec cast hints at it. That would be a behavioural change, and this is only a clarity fix. In the same spirit, decodeOneByteHex's comment should say that `out` may hold any text on false, not that it is "unspecified". Existing tests should still pass untouched. They should cover local, UTC and offset round trips, a named-zone value returning invalid, trailing bytes, and the offset being read only for OffsetFromUTC.